The developer shortcuts in field mode have no tests for two groups of keys. F3 should switch the floor and role collisions off (flags 8042 and 8052) and then on again, each time putting up a talk message that says which. Ctrl with S should open the save screen, Ctrl with L the load screen, and Ctrl with B the summoning list, with either Ctrl key working. The bare letters must do nothing. Without tests, a change to the key handling could break these debugging aids unnoticed, or let a plain letter key open a screen.

The developer-key tests already cover the digit view toggles and the F4/F5 pair, but nothing covers F3 or the Ctrl letter combinations. I want two more tests in the same style, using the tap helper. For F3 (key_f1 + 2), the point is that it is a toggle. One tap must set both flag_collisions_off and flag_wall_test_off, and a second tap must clear both, not just one of them. Each tap must also leave a talk message. I clear the messages with del_all_talkmsg before each tap, so the head is the message from that tap and not one left over. I then compare the head's text against the expected "off" string on the first tap and the "on" string on the second. Those strings are fixed byte sequences that I copy exactly, ending in the usual "!!%Q".

For the Ctrl combinations, I first check the negative case. Tapping s, l and b alone must leave GameMode at mode_field and the summoning list closed. After that, left Ctrl with s must give mode_save. Right Ctrl with l must give mode_load, which shows that either Ctrl key counts. Left Ctrl with b must open the summoning list. The comment's "(pressed)" probably means B acts on the press itself, and tap is enough to trigger that. I reset GameMode to mode_field between cases so each combination starts from the field.

The test needs the summon header so it can query summon_is_open and call close_summon. I close the list at the end so the open state does not leak into later tests. If the key handler does not yet produce exactly this behaviour, for example if it accepts only one Ctrl key or acts on a bare letter, these tests will show it. Then the handler itself still needs a look.